A small PNG, JPEG or TGA file can hold an enormous picture, for example 8192 by 8192 texels. Loading one today decodes the whole picture, then converts and copies it, which costs hundreds of megabytes even though the texture needs only a few. Large PNG and JPEG pictures should come out already scaled down by a whole factor. Each result texel should match the average of its block, and the decoded size should stay within a memory budget and within the largest side the caller asks for. Other formats whose decoded size far exceeds both the budget and their file should be refused as invalid data. A texture created at its default size should be no larger than the screen needs and keep its proportions, while the reported image information still gives the source's own size.

DecodePicture now reads the header and sends DDS and GIF to their own decoders. Everything else it hands to SDL, which yields a surface that SDL_ConvertSurfaceFormat turns into an ARGB8888 copy, and that copy is copied again into the result. Nothing looks at the header's width and height before that work starts. A highly compressible file declaring 64 million texels therefore costs a quarter of a gigabyte for the texels alone, and more while the converted copy exists. The texture built from it will only be a few megabytes, so almost all of that memory is wasted.

For PNG and JPEG I plan to decode row by row straight into a picture shrunk by a whole factor. The factor starts from what the largest side asked for needs, through ShrinkFactor, and grows until the result fits kDecodeBudgetBytes. JPEG can also use the decoder's own scaling first. I considered three alternatives. Decoding whole and then downscaling does not save the memory. Refusing every large picture throws away pictures that are perfectly usable. Averaging every source texel into its block makes the work proportional to the source, which means seconds for 64 million texels. So the sampler averages the (up to) four texels at each block's centre, which is bilinear filtering at the centre. Other formats are still decoded whole. They are refused with D3DXERR_INVALIDDATA when their texels, times six for a cube texture, exceed both the budget and four times the file's size. That keeps ordinary large files working and stops only the small files that expand enormously. In the SDL path I also want to convert straight into the result with SDL_ConvertPixels and drop the intermediate copy, keeping SDL's conversion for palette pictures.

The tests need to pin down the arithmetic, and they do that best against a plain reference. I will write a helper that computes the rounded average of each factor by factor block of the full decode, with the blocks narrower at the right and bottom edges. It then compares every channel of the scaled decode within a tolerance. If the texels change evenly across and down, the centre average equals the block average exactly, so a 30 by 17 PNG with distinct ramps in each channel can be checked with a tolerance of 0. Asking for a largest side of 8 on a width of 30 should give a factor of 4. That leaves a two-column right edge and a one-row bottom edge, so both odd-sized edge cases are exercised. The test also checks that header.info.Width stays 30, because the information describes the source.

For JPEG I will save a 64 by 48 gradient through SDL and ask for a largest side of 11, which should give a factor of 6. The decoder handles 1/2 of that and the sampler the remaining 3. Because JPEG is lossy, the tolerance there is 8, and the comparison is against the JPEG's own full decode, not the original texels.

The refusal case is an 8192 by 8192 run-length TGA: 32-bit, top-left origin, with 128-texel packets. Its file is a few megabytes, so four times its size is far below the 256 megabytes it would decode to, and DecodePicture should return D3DXERR_INVALIDDATA under its default limit.

Finally, a 4096 by 2 PNG loaded through D3DXCreateTextureFromFileInMemoryEx with default sizes should give a 2048 by 1 texture while info.Width still reports 4096. I expect the texture loader to pass the default largest side of 2048 for a small window, but that path still needs a look. The test file will also need to include the picture loader header to call DecodePicture directly.